The readers and writers for the INI files and pick lists are not tested against two hostile situations. One is a path that is not a regular file: a FIFO, a device, or a link to /dev/zero or /dev/urandom. The other is a disk that fills up during a save. We need tests that prove loads fail at once instead of blocking or reading forever. They must also prove that saves raise the usual error, leave the old file byte for byte and leave no temporary files behind.

The test support header today offers only home-folder handling, readBytes/writeBytes and the source and build paths. Nothing in it lets a test stand on a full file system or put something odd where a file is expected, so every reader/writer test would have to build that itself. I want both in the shared header. A real full disk needs a small tmpfs, and mounting needs a private mount namespace. So onFullDisk re-runs the same test function in a child under unshare --mount. The child is marked through an environment variable and returns true there, while the parent mirrors the child's pass, fail or skip. fileOnFullDisk mounts a 64 KiB tmpfs, writes the file and fills the remaining space down to the last byte. The mount dies with the child, so the host stays clean. Where unshare or mounting is refused, the test skips rather than fails.

For odd files, a _data helper supplies a "kind" column. makeOddFile reports when a kind cannot be made, for example a device without root. writableKind must say no for links into the real /dev, so a failing test can never write there. stillOdd checks that a refused save did not swap the thing for a regular file. The IniFile and TPickListe tests should pin down the exact error text and the unchanged bytes. They should also check that only "filler" and the target file remain.